The SinglePie widget header spells out each of its fourteen properties in four places: the Q_PROPERTY line, the getter, the setter slot and the change signal. The sibling ProgressPie and ProgressBar headers repeat the same pattern. Adding or renaming a property means editing all four places by hand, and a mismatch is easy to miss. I want each property of SinglePie described once, in a single place, with the same Qt names, signatures, enums and behaviour as today, so these three widgets can be maintained the same way.

Today SinglePie declares fourteen properties, from labelSize through value, and each one appears four times. There is a Q_PROPERTY with READ, WRITE and NOTIFY, a const getter, a setter in public slots, and a Changed signal. The argument types vary: QColor setters take const QColor&, the enum properties take ppLabelType, ppLabelPosition or ppFillType by value, and the rest take int, double or bool. The three enums are declared by hand, each followed by Q_ENUM. Nothing ties the four lists together, so a property added to one list and forgotten in another only shows up at compile time, or at run time through moc.

I plan to describe each property once, as an X-macro row: storage type, argument type, Qt name and capitalised name. Two type columns are needed because a QColor is returned by value but passed as const QColor&. The capitalised name lets the expanders build setX and the matching name by plain token pasting, without any case conversion. The expanders are QD_QT_DECLARE_PROPERTY, QD_QT_DECLARE_GETTER, QD_QT_DECLARE_SETTER and QD_QT_DECLARE_SIGNAL, and they live in the shared property_list.h. ProgressPie and ProgressBar are moving to the same scheme, so the expanders belong in one shared header and not in each class. A template or CRTP base would not work here, because moc needs literal Q_PROPERTY, slot and signal declarations in the class body.

The enums move into a QD_QT_SINGLE_PIE_ENUMS macro, keeping the type library's member names ppValue, ppFraction and so on, with the same numeric values. The sibling widgets use p-prefixed names instead, which is why each class keeps its own enum macro. The order inside the class stays the same: the property macro comes right after Q_OBJECT, and the enums come after public:. The getter macro expands after the enums, so return types still resolve.

The main risk is moc. It has to expand both the row list and the expander macros to produce the same meta-object as before. Macros defined in the header itself are fine. For the expanders in property_list.h, moc must find that include on its include path, and that still needs a check in the build setup. Q_ENUM inside a macro expansion also needs checking. The hand-written setValue(int) overload stays next to the generated setValue(double) in public slots, because workers connect their progress(int) to it just as they do to QProgressBar::setValue. The overload has to keep resolving to the double version.

The .cpp definitions probably need no change, since the generated declarations should match the old signatures exactly. I still need to confirm the macros emit the same const qualifiers and reference arguments, or the out-of-line definitions will not link. The signal parameter names may change. That affects nothing at run time, but it is worth knowing if anything reads parameter names through QMetaMethod.

A test should walk SinglePie's QMetaObject and check the following. All fourteen properties exist with the same names and type names. Each one has a notify signal named nameChanged and is writable. The three enums are registered with their keys and values unchanged. Setting a property through QObject::setProperty should fire its signal once. Connecting a signal that carries an int to setValue should still work through the int overload. Running the same checks on ProgressPie and ProgressBar would catch any problem in the shared expanders.